The companion tool parvekctl builds its SQL by stitching strings together in several places: the show queries and the demo-data inserts each carry their own statement text. The job's statements already live in one table. The tool's statements should live in one place too, with values filled in. That way table and column names are defined once and cannot drift apart.

Right now ShowDaysQuery concatenates a long SELECT from Krv327Tag, with a LEFT JOIN to Krv320Tgb on TgbZtr = 1, and appends the quoted bounds. ShowBookingsQuery does the same for Krv321Bch. The demo builder repeats the same kind of concatenation for its INSERTs. So the text of each statement is scattered, and every quoting choice sits inline. I am moving each statement into a named table of tool statements with placeholders ?1..?n. Tool_Sql then substitutes SQL literals that the caller has already formed. I keep using Literal here, so quoting stays the caller's job, and the query text must be carried over verbatim. That includes the column order, the join condition, the half-open range (>= from, < to) and the ORDER BY.

I chose positional placeholders over a small builder API so the text reads as plain SQL, next to the job's statement table. Edge cases for the substitution are these. A placeholder with no literal stays as it is, and a ?N inside a quoted literal of the text is left alone. Multi-digit placeholders should probably not be mistaken for ?1 followed by a digit; that still needs a look. A test should pin that ShowDaysQuery and ShowBookingsQuery produce exactly the old strings for sample dates. It should also pin the cases where literals are missing and where a placeholder sits inside quotes.